In the Shortcuts settings tab, rows whose shortcut is still the built-in one hide their Reset button. The row then shrinks and its recorder slides left. Rows with and without Reset should keep the same height, and the recorders should line up in one column.

Each row in ShortcutsTab puts a Reset QPushButton and a HotKeyRecorder into a layout, both aligned to the top. Reset is visible only while the combination differs from the built-in one. By default Qt drops a hidden widget from layout calculation. So a row without Reset loses the button's width, and its recorder moves left. The row can also come out at a different height from rows that show the button. That makes the tab look ragged as users change shortcuts.

The simplest fix keeps the hidden button's space. I can take the button's current sizePolicy, set retainSizeWhenHidden on it, and set it back. Copying the existing policy leaves the button's stretch behaviour alone. Other options cost more. Disabling the button instead of hiding it changes what the user sees. A placeholder widget or fixed widths would need extra bookkeeping.

The test should process events after a change, then check two things. The recorders' parent widgets for the region and window actions must have the same height. The two recorders must share the same x position, one row with Reset shown and one without.